When a known server address has an '@' only in its path or query and no user info at all (for example, a path segment or a query value containing '@'), the log rewriting still cuts everything up to the last '@'. The logged line then names a server the address does not point to. Such addresses should be logged exactly as written. Real user info, including passwords with unescaped '/', '?' or '#', must still be hidden.

Today `user_info_prefix` returns everything up to the last '@' whenever the address has a "://" with an '@' after it. The comment there argues that this hides more than needed but never less. That holds for secrecy, but not for meaning. Take an address whose authority is a plain host and port, with '@' appearing only after the first '/'. Cutting up to that '@' leaves a tail that reads as a different host. A record that should name the real server ends up naming a wrong one. The free-text rule, which probably only looks inside the authority, already reads such an address correctly.

So I want the prefix to be empty whenever the free-text rule reads the address the way its parser does. That is the case when every byte is visible ASCII and the authority, up to the first '/', '?' or '#' (found with `authority_end`), either contains the '@' itself or ends in no port or a numeric one. A non-numeric "port" means a password with an unescaped '/' has split the authority, so the parser would take part of the password for the host and port. In that case, and when the address has blanks or control bytes, I keep hiding up to the last '@'. A colon followed later by ']' belongs to an IPv6 literal, not a port. A hub log test should pin down that an address like "ws://h:7/@me?to=a@b" is logged unchanged. The existing password cases should keep passing.